When I fit a batch of files from the command line, each file's results are printed or written as JSON, but nothing collects them into a single table across the batch. For a series of measurements, such as a temperature or time scan, I want one row per file in a CSV: n_1, u, the second fitted parameter, the sum, and how the fit ended or why it failed. The x of each row should be taken from the file names when I give a pattern for it. The table must come out in file order, also when using --jobs and when the batch is interrupted.

Today a fit batch parses its options in ParseBatchOptions, runs each file through RunFile (serially, or with --jobs on a TBB pipeline where each file gets its own session), and prints each file's output through a FilePrinter. The only thing kept beyond a file is the copy of the last fit's log via --log. Nothing from a file's FitResult outlives RunFit, so the batch cannot build a table across files. That is the gap.

I plan a --series CSV option for fit, with a --x-pattern option next to it that gives each row's x from the file name. The pattern only makes sense together with a table, so --x-pattern without --series is a usage error. A pattern that fails to build becomes a UsageError that names the option. The row type, building a row from a fit, a failed row, placing x and saving the CSV all belong in a series module (model/series.h) that the window can probably share. This file only collects the rows. The local ReadMeasurement helper should move there too, as ReadFileToFit, so that the batch and other callers read a file the same way. That needs a check that the shared version still recalculates after import.

For collection, I pass RunFile a pointer to an optional row slot, null when no table is asked for, so runs without --series behave exactly as before. RunFit fills the row right after session.Fit, from the file, the result and the table's levels. If something later fails, such as Monte Carlo, the table print, or saving a map, the catch keeps the row the fit already produced and writes a failed row only when none exists. A file whose fit ended should not look failed in the series just because a later step failed. For spectra, the recording time stamp is attached to the row in both cases, since PlaceSeriesX with SeriesAxis::Auto may use it as x.

Ordering is simple in the serial run: push each row after its file. In parallel, I could collect rows into an indexed vector from the workers, but the serial_in_order output filter already gives file order. So each FileOutcome carries its row and the output stage appends it after printing. No extra locking is needed, and the order matches the printed output. The vector is owned by RunBatch and is written once after the run. It is written even when a signal stopped the batch, so the files that finished are not lost.

The series path is an output like the log copy, so it has to go through the same RefuseOutputThatIsAnInput check against the data files, the dark and response files and the settings and element files. The guard that builds the input list must also fire when only --series is given.

Tests should pin down the following. The table has one row per file in file order with --jobs greater than 1. A failing file appears with its reason. A file whose fit succeeded but whose later step failed keeps its fitted row. --x-pattern alone and a bad pattern are both usage errors. A series path equal to an input is refused. Runs without --series give the same output as before.